In the data window's options dialog, pressing OK without touching the offset field can be refused. A negative slot offset such as -5 appears in the field as its 32 bits in hexadecimal, for example "0xFFFFFFFB". On OK that text is read back as 4294967291, which lies outside the int range, so the dialog stays open with an error box. Whatever the dialog displays should be accepted back and keep the same offset.

Today OnOK parses the offset with ParseInteger64Overflow using IPF_RADIX_AUTO. It refuses the input on overflow or when the value falls outside INT_MIN..INT_MAX. The field shows a negative offset as unsigned 32-bit hex, so the untouched text parses as a value above INT_MAX and is refused. I don't want to change how the offset is displayed. Instead, when the user writes an unsigned number with a "0x", "0o" or "0b" prefix and it lands between INT_MAX and 0xFFFFFFFF, I reinterpret those 32 bits as int32_t. A small helper decides whether the prefix is there. It skips blanks and an optional "+" the way the number parser does, then looks for '0' followed by x, o or b in either case.

Plain decimal has to keep its meaning. "4294967291" is still refused, and so are "0x100000000" (over 32 bits) and "-0xFFFFFFFB", because its negative value is not above INT_MAX. Only values strictly above INT_MAX are remapped, so "0x7FFFFFFF" stays itself and "0x80000000" becomes INT_MIN. The tests should cover "0xFFFFFFFB" giving -5, " +0XFFFFFFFF" giving -1, and the octal form "0o37777777773" giving -5. They should also check that the refused list grows with the cases above, and that reopening the dialog and pressing OK on the field as shown keeps offsets such as -5, INT_MIN, -1, INT_MAX and 0 unchanged.